Client SQL on the server currently fails in vague ways. SQL text that is too long is answered as a malformed message. A result that grows too large comes back as a generic failure string. Nothing stops a statement from running forever. Clients need to tell these cases apart: oversized SQL, an oversized result, and a statement that ran past a configured time limit should each get their own status. A runaway query should be cut off once the engine's statement time limit passes. All of this matters because one session's slow query should not hold the server indefinitely.

Today Query and Execute read the SQL with in.NextLong(&sql, kMaxSqlText) and answer Reply::BadMessage() whenever that read fails. They treat an honest but oversized statement the same as a garbled body. Query builds its row payload and bails with Reply::Failure("result too large") once it passes the file-local kMaxResultPayload. A client has to string-match to recognise that. Any other non-DONE step result becomes a failure carrying sqlite3_errmsg. Neither handler bounds how long a statement may run. ClientSqlScope only raises session.clientSqlActive for the authorizer.

The sizes and statuses are becoming part of the protocol: the file handlers are moving kMaxFileBytes to protocol::kMaxFileBytes with a kFileTooLarge status. So I move kMaxSqlText and kMaxResultPayload out of this file into protocol too, and answer with protocol status codes. To separate "too long" from "malformed", I rely on BodyReader::OverLimit() after a failed NextLong. That is the same pattern PutFile now uses. A small ReadSql helper returns std::optional<Reply>, giving kSqlTooLong or kBadMessage. Query and Execute then share it with a single "if (auto refused = ...)" line, matching how the password code now reports its refusals.

For the time limit, the natural place to start the clock is ClientSqlScope. It already spans the statement's whole life, including re-prepares during a step. I pass it context.engine.limits alongside the session. It clears session.sqlTimedOut and sets session.sqlDeadline to now plus limits.statementTimeLimit when that limit is positive. Otherwise it sets a default SteadyTime, which I take to mean "no deadline". The part that actually interrupts has to live elsewhere, probably a progress handler on the connection that compares steady_clock against sqlDeadline, sets sqlTimedOut, and returns nonzero. I need to check that it exists and treats a default deadline as unlimited. I could instead pass a deadline into each handler, but the scope object keeps it tied to the same lifetime as the authorizer flag. It also means an interrupted re-prepare is covered automatically.

Once a step is interrupted, sqlite3_step returns SQLITE_INTERRUPT. A shared StepFailure helper maps that to protocol::kTimeLimit only when session.sqlTimedOut is set. Any other interrupt, such as from shutdown or a user cancel, still gets the sqlite error text, and so does every other error code. Both handlers use it in place of the inline Reply::Failure.

Edge cases follow. A time limit of zero or less disables the deadline. Resetting sqlTimedOut at scope entry stops a previous statement's timeout from leaking into the next one. Query keeps its existing "rows.size() >" comparison against the payload limit, so a payload exactly at the limit still passes. The deadline is set after the SQL is read but before preparation, so a slow prepare counts against the limit too. I leave the destructor clearing only clientSqlActive. The deadline stays stale but harmless as long as the progress handler also checks clientSqlActive, which I should confirm.

Tests should cover four things. SQL one byte over protocol::kMaxSqlText gets kSqlTooLong, and a truncated body gets kBadMessage. A query whose rows exceed kMaxResultPayload gets kResultTooLarge. A recursive CTE that never ends, run under a short statementTimeLimit, gets kTimeLimit in both Query and Execute. The next ordinary statement on the same session then succeeds normally, which proves the flag resets. The client library probably needs the new status codes mapped as well.